TCustomForm and TCustomControl each carry their own copy of the same canvas plumbing. Each creates a TControlCanvas bound to itself, sets up a paint scope around Paint() in PaintWindow, and frees the canvas DC before teardown. This should live in one place, so the two classes behave identically and any fix lands once.

Right now TCustomForm derives from TScrollingWinControl. In its constructor it allocates a TControlCanvas and calls SetControl(this). Its PaintWindow wraps Paint() in a TCanvasPaintScope. Its destructor calls FreeHandle on the canvas, deletes it, and nulls the pointer, all before DestroyHandle. TCustomControl does the same work over TWinControl, with a comment about returning the DC before the window goes. I'll pull this into a shared TCanvasWinControl base. Both classes then inherit the construction, the paint routing and a FreeCanvasHandle helper. Forms still release the DC explicitly in the destructor after DestroyComponents and before DestroyHandle.

What I must check is everything TScrollingWinControl gave forms. If it carried scroll behaviour, either the new base has to sit under it or that behaviour needs a home. TCustomControl has to be rebased too, and FCanvas access from its subclasses must keep working. A test should pin down that a form's OnPaint still fires through the canvas with a valid DC, and that destroying a form frees the canvas handle without a double free.